Each mail operation (adding, removing or renaming a mailname, enabling delivery, setting a password or quota, and likewise the domain, domain-alias and mail-alias operations) opens a new panel-database connection for nearly every lookup it makes. A single operation can connect and disconnect many times, which is slow and puts load on the panel database. Each operation should use one panel connection for all of its lookups. That connection should be opened only when first needed and closed when the operation ends. When a connection attempt fails, the operation should report and retry the way it does today.

In this file, addMailname, removeMailname, renameMailname, addMailbox, removeMailbox and setPassword each take the domain lock. They then call into MailnameManager and C-style helpers such as remove_credentials_with_mail_aliases and set_mass_postbox_passwd. setMailboxQuota goes straight to MaildirPPManager. None of them passes a connection down. So every lookup below falls through to connectionOrOwn, which calls db_connect for a fresh connection whenever it is given none and drops it afterwards. One mailname rename therefore costs several connect and close round trips to the panel database.

Threading a MYSQL* through every manager and C helper would touch a lot of signatures. An explicit connection also doesn't fit lookups that already take a null connection to mean "connect yourself". The better fit is a scoped object that publishes one connection for the current operation. With it in place, connectionOrOwn and the shared and quiet paths ask the live session first, and the first lookup that needs a connection opens it. I declare the session as the first local in each entry point, ahead of the domain lock. The lock is released before the session closes its connection, and nothing outlives the call. setMailboxQuota has no lock but still gets a session, because the quota path probably does panel lookups too. That needs checking in MaildirPPManager.

There are three edge cases. First, nested sessions: enableDomain and disableDomain wrap switchDomain, and one operation may call another. An inner session must share the outermost connection instead of opening or closing its own. Second, a failed open: the lookup that hit the failure reports it as it does today, and the session keeps no broken handle, so the next lookup tries to connect again. Third, lookups given an explicit connection keep using it.

The same session line goes into the domain, domain-alias and mail-alias operations, and the panel_db header gets the class. Tests should check that a whole operation opens exactly one connection and closes it on return. They should also check that a nested session reuses the outer connection, and that a first failed open is followed by a retry on the next lookup.